The serial port class still speaks in a property style: a get and a put for each property, settings passed as a "baud,parity,data,stop" string, and opening and closing through a single open/closed toggle. It also repeats the byte-moving calls twice, once under the property names and once for the transfer. Callers and tests have to translate between these two vocabularies. I want the port to offer one set of plain operations that follow what a programming run does: aim at a device, open, set the line speed, move bytes, discard input, close. Operator error messages must stay as they are.

Today the header declares SetCommPort/GetCommPort, SetSettings taking a std::string, SetPortOpen(bool), SetDTREnable, SetOutput in two overloads, Get/SetInBufferCount where putting 0 discards input, and GetInput. Beside these sit Write, BytesWaiting, ReadAll and Close, which only forward to the property calls. Several of the property setters carry override, so the interface they implement is also written in the property style. SetSettings parses the four-field string into a local LineSettings struct. That parser accepts five parity letters, data bits from 5 to 8 and stop bits of 1, 1.5 or 2, but a run only ever uses 8N1 at some baud rate.

The problem is this double vocabulary. RunSession opens the port with SetPortOpen(true) and closes it with SetPortOpen(false). The transfer code calls Write and ReadAll. Tests and sequences have to know both sets of names. Text parsing also sits in the middle of the port just to carry a baud rate, and a malformed string is an error that only exists because the value is text. I want the port to implement a single control interface, which I'll put in protocol/PortControl.h. It will take a structured LineSettings, and the port will hold one as m_line in place of m_settings and m_dtrEnable.

The operations become SetPortNumber, SetDevicePath, SetLineSettings, Open, Close, CloseAtOnce, SetDtr, Write, BytesWaiting, DiscardInput, ReadAll and OutputQueued. ErrorText stays. LastError, GetSettings, GetDTREnable, GetInput and the QByteArray overload go away. I could keep the property names and just delete the duplicates, but that would keep a toggle and a text format that no caller needs. CloseAtOnce sits next to Close, probably as a close that does not wait on queued output. I need to check what Close does with pending bytes before I implement it, so the two really differ. The file-local ParseSettings disappears. For messages I keep a small helper that renders the line as "<baud>,n,8,1", so operators still read the same kind of text.

Edge cases to keep. SetPortNumber(0) still keeps the current choice. A number outside 1 to 4 still fails. Changing the number while the port is open still fails, with the existing message. Setting a number still clears any device path. SetLineSettings applies at once when the port is open and otherwise at the next open, and ApplyLineSettings carries that. BytesWaiting returns -1 when the port is not open. SetDtr keeps the pseudo-terminal exception, and on any other device a refused change is still the port's failure.

Callers have to follow. RunSession's AimPort switches to SetPortNumber. The open, close, open probe in Sequence and the closes in Run and PortFailure switch to Open and Close. RunSession now also includes TransferMachine.h and ImageFitsProfile.h. I still need to look through the rest of the code for anything else calling the old names. The device dialogs test currently carries a TestView holding a SerialPort and a test that opens with "1200,n,8,1". That test belongs to the port, not the dialogs, so I'll remove it there and keep only a ModelProfile. PtyDevice will be included from the io port test directory, where the port's own tests probably live.

The port tests should pin down these behaviours. A line speed set on an open pseudo-terminal changes its speed at once. A speed set before opening takes effect at open. DiscardInput drops bytes that were waiting before the open. BytesWaiting is -1 while the port is closed. Write and ReadAll carry bytes both ways. SetDtr on a pseudo-terminal succeeds without touching modem lines. A port number change while open is refused with a message naming the port.